The canvas flood fill decides for itself what to paint. It checks whether the current tool is the magic wand and picks up the tolerance from the paint settings, so callers cannot choose the colour, the tolerance or whether the contrasting colour is used. The fill should paint exactly what its caller asks for, whichever tool is current. That way the fill and the wand can each state their own needs.

Today FloodFillWith reads PaintSettings.Tool. If it equals kToolSelectMagicWand, the fill paints with ContrastingColour(seed) and WTolerance; otherwise it paints the passed colour with FTolerance. This hides a dependency on global tool state inside what should be a plain operation on the canvas. SelectWithWand even passes PaintSettings.FColor, which is then ignored. I could add separate colour and tolerance parameters, but a small FillPaint struct holding colour, a contrasting flag and tolerance keeps the signature readable. It also lets the wand say "contrasting", though it still passes a colour, 0, that goes unused. With this, the fill no longer needs the PaintSettings and ToolIds includes. The undo copy, the out-of-memory rollback and the message stay as they are.

SelectWithWand now passes {0, true, WTolerance}. The fill tool's call site probably needs to pass {FColor, false, FTolerance}, and that still needs a look. The test should set both settings tolerances to 255 and vary the current tool. It should then check that only the given paint decides the result: tolerance 6 reaches the pixel two grey steps from the seed, 5 does not, and contrasting gives Grey(228). It should also check that UndoKind still follows the tool.